The rule for which field kinds count as text (String, WideString and Memo) is written out separately in more than one source file. A new text kind would need updating in several places, and forgetting one lets them drift apart. One shared definition is wanted.

Right now this file keeps `IsTextKind` in its anonymous namespace, where it sits next to `CoerceToKind`. Another file in the pelvane namespace has a word-for-word copy in its own anonymous namespace, next to `Quoted`. Both return true for String, WideString and Memo. Because each copy has internal linkage, they can only stay in sync by hand. I am moving the function out of the anonymous namespace in this file so it gets external linkage in pelvane, just before `FieldKindName`, and deleting the other copy. Making it inline in a header would also work. But this file already exposes `FieldKindName` as a non-inline free function, so following that pattern fits better.

Other work comes with this. `IsTextKind` needs a declaration in the header that this file and the other one both probably include, most likely wherever `FieldKindName` is declared. If `CoerceToKind`, which is defined earlier in this file, calls it, that header declaration has to be visible before the call. A test should check that String, WideString and Memo return true and that a non-text kind returns false.